The tray app only knows one on/off pause, and every reason to hold the wallpaper cycle adds another special case to it. Users now want three things. The first is global hotkeys to change the wallpaper or stop the cycle. The second is for timed changes to wait while a full-screen program runs or the machine is on battery. The third is a choice of picture style. All three belong in a new Advanced settings dialog opened from the tray menu. Opening and closing that dialog, Stop, Settings and Save As must not release one another's hold, and a change the user asks for must still happen while they are busy.

Today the cycle is held by `togglePause`, which flips `shell.paused`. Stop flips `shell.stopped` and then toggles. `openSettings` toggles only when not already paused. Confirming or cancelling settings toggles back unless stopped. `saveCopyAs` resumes only if not stopped, still paused and the settings dialog is closed. Each caller guesses who else holds the cycle. Adding an advanced dialog as a fourth holder would need yet another condition in every one of these places.

I want to replace the toggle with a set of holds kept in `shell.holds`, one bit each for stopped, settings, save-as and advanced. `hold` pauses only on the first bit set. `release` resumes only when the last bit clears, and `shell.stopped` becomes a mirror of its bit. `pauseCycle` and `resumeCycle` keep the existing planResume and shiftByPause logic. Settings confirmed with a new size, and advanced settings confirmed with a new style, share one path, `releaseWithNewPicture`. It joins the worker so the stale picture is dropped, then either renders ahead while still held or resumes with an immediate change. Save As closing the settings dialog now takes its own hold first and then drops the settings hold, so nothing can slip in between.

The busy hold is the subtle part. A timer, `TIMER_BUSY`, polls `fullScreenRunning` and `onBatteryPower` according to the two settings. Its value 4 lets it sit as a bit in `activeTimers` beside change and resume. Timed firings go through `timedChange`, which records `changeDueWhileBusy` instead of changing while the interval clock keeps running. `requestChange` clears that flag, because asked-for changes always go ahead. If a timed change is already waiting on the worker when the user becomes busy, `pendingTimed` lets `onJobDone` leave the finished picture unapplied and mark the change as due. On resume, a pending timed change also waits while busy, but an asked-for one does not. When the user stops being busy, any due change is requested, unless the cycle is paused, in which case the resume will serve it. Polling runs once immediately, but only when the timer was actually armed, so a hold never starts without something that could end it.

Hotkeys are registered in `begin` with ids one past their index and unregistered when the main window is destroyed. `changeHotkeys` lets the dialog try a new set. If any key is refused, the current ones are restored and the first refused index is returned. A change hotkey goes through `CMD_CHANGE`, so like the menu it does nothing while paused.

Other work comes with this. `startJob` passes the style along and falls back to `tlComposeStyle` if the stored style is invalid. The tray's left click brings the advanced dialog to the front. Opening the advanced dialog before the first settings are confirmed just brings the settings dialog forward. On the other side, the UI needs `showChangesHeld`, the timer constants need the busy id, and settings loading and saving need the new preferences, which probably rely on the registry's `deleteValue`. `onSaveFailed` now takes the settings hold directly, and the later `openSettings` holding again is harmless.

Tests need the fake platform to accept timer 4. They also need a hotkey fake that can refuse combinations and an activity fake that counts questions. They should pin down the following:
- Stop while settings are open stays stopped after Cancel.
- Save As from the settings dialog keeps the cycle held throughout.
- A timed change waits while busy and is made once the user is idle.
- An asked-for change is made at once even while busy.
- A job finishing during busy is not applied.
- Resuming while busy defers only timed changes.
- A refused hotkey set restores the previous keys.
- Enabling a busy option polls at once.